When a window with unsaved edits asks "save?" on close and the user picks Save, the save can land on the wrong project. It follows whichever window has keyboard focus after the question, not the window being closed. The save should always belong to the window that asked.

Today `UnsavedEdits::confirmClose` puts the question to the user through `ctx_.prompt`. On Yes it calls `save_()` directly. The save path probably works out which project it is saving for by asking which window is in use. That lookup, `ProjectOfWindowInUse`, walks up from `QApplication::focusWidget()` to the nearest window marked with the client and project it was opened for. Once the modal question has been shown and dismissed, focus can sit somewhere else. This is most likely when closing several child forms in turn, so the save can be attributed to a different project's window. I don't want to thread a project through every `save_` callback. Instead I'll use the `SaveFromWindow` scope guard from the child-forms code, which makes `ProjectOfWindowInUse` prefer the saving window over focus.

I'll wrap only the Yes branch in a block and construct the guard before `save_()`. It restores the previous saving window when the block ends, so nesting still works. A null `window_` is worth a look. The guard then stores null and the lookup falls back to focus, which matches today's behaviour. A test should open two marked windows for different projects, move focus to the other one, answer Yes, and check that the save sees the closing window's project.